The dialog titles for fertilizer applications say "Dawka nawozu naturalnego na działke rolnej …" and "Dawka nawozu mineralnego na działke rolnej …". The word is misspelled: the correct locative is "działce". Users see this in every application dialog, so both titles should read "na działce rolnej" followed by the parcel name.

Right now ApplicationRow::caption() picks one of two literals depending on kind_, natural or mineral, and appends parcelName_. Both literals contain "działke". The word follows "na", so Polish needs the locative of "działka", which is "działce". The dialog's window title probably comes straight from caption(). That means fixing the two literals there corrects both the natural and the mineral dialogs, and no change is needed in the dialog code. I keep the trailing space before the parcel name so the rol_dz still follows one space after "rolnej".

The header comment on caption() quotes the title text, so I correct the spelling there too, along with the mineral title quoted in the file's header comment. The tests compare exact strings, so their expectations have to change with the code. The unit test checks caption() for a natural row on parcel "A". The dialog tests check windowTitle() for both the natural and the mineral dialog. Together they should fix the exact corrected text for both kinds.